Several test sources, including the one for the help viewer process, no longer follow the project's code style. Many lines run well past the usual width, and long argument lists, chained string formatting and lambdas passed to waits are laid out by hand in different ways. This makes the tests harder to read and review, and any formatter run makes unrelated noise in later changes. The wanted outcome: these test files laid out exactly as the project's formatter would produce, with no change at all to what any test does or checks.

The viewer process test has a number of overlong lines. Describe chains five arg calls on one line, with the last one taking s->file and s->problem together. WaitForStatus passes a lambda and a 20000 ms timeout to QTest::qWaitFor, laid out by hand so the timeout follows the closing brace on the same line. init builds m_channel from the application pid and ++m_count in one long expression. The StartViewer calls in the handover and missing-file tests put the whole command-line list on one line. A QVERIFY2 check, and the read of the viewer's combined standard output and error, also overrun the width. None of this is wrong as code. It just does not match how the rest of the project is formatted.

The cause is probably that these tests were written or edited without the formatter being run over them. I do not want to rewrap lines by hand. That would only match the style by chance and would drift again. Instead I will run the project's formatter on the affected test files and accept what it produces, even where a hand layout might look a little nicer. The same pass reaches the other test files in the change. In the print-with-stalled-server test it collapses short bodies such as Signal, init and cleanupTestCase onto one line. In the channel-folder test it moves the template on ForkAsAnotherUser onto the same line as the function and splits the newRow string pairs one operand per line. In the PDF test it wraps the PPD regular expressions and the px lambda. Doing them together keeps later changes to these files free of whitespace noise.

The main risk is changing meaning while moving tokens around, so I need to check a few places. In Describe, the order of the arg calls must stay topic, title, visible, pid, then the two-argument arg for file and problem. That order decides which placeholder each value fills. In WaitForStatus, the lambda's reference capture and the 20000 timeout must remain arguments of qWaitFor. The qPrintable(Describe(Status(m_channel))) message must remain the second argument of QVERIFY2. The command lines given to StartViewer must keep every element in order, including the "--" separator before "Roth.hlp" and "Missing.hlp", and the working directory argument on the first viewer.

The QTest macros need a look too. QVERIFY2 and QCOMPARE are macros, so an argument broken across lines must keep its commas where they were. A lambda containing commas must still sit inside the parentheses of the call it belongs to. The formatter only moves whitespace, so this should hold, but it is worth checking for the lambda-heavy calls like qWaitFor and AskLater. String literals such as "\"Missing.hlp\" was not found" must not be split or changed, because the tests match on that text.

Outside these files, nothing should need to change. There are no new functions, names or behaviour. If the project has a formatting check in its build or review tooling, these files should now pass it. Other sources may still need the same treatment later, and a quick run of the formatter over the whole tree would show whether any remain.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before: handover of a topic to a running viewer, the missing-file message naming the viewer's folder, the --check exit codes and output, and the print and channel-folder cases. A formatter run in check mode over these files should report nothing left to change.